The chapter data type that every analysis, header-reading and compiled-chapter routine takes is still called TVaelChapter, a prefixed name that says little about what the object is. It is really the set of tables and options read from a chapter. We want these interfaces to use a plain, descriptive name for that type, with no change in behaviour, so the code reads consistently and is easier to follow.

Most of the name-analysis functions take the chapter object, mutable or const, and fill or read its tables. UppercaseNames collects initialLetters. CodeName reads the coding rules. CutIntoElements fills the element tables through ElementIndex. DeriveTemplates replaces the "*" template. The header readers (ReadHeaderTags, ReadTemplates, ReadGenerationOptions and others) and the compiled-chapter reader and writer work the same way. All of them spell the type TVaelChapter, and the type really holds chapter tables, so I am renaming it to ChapterTables and including "core/chapter/ChapterTables.h" in place of the old header.

This is a pure rename. Constness and reference-ness stay as they are, and so do member names such as templateCount, structureTypeCounts and vowelElementCount. The function bodies do not change. Besides this header, the same rename is needed in its implementation (including ElementIndex's constructor and member), in the header-tag reader and its header, and in the compiled-chapter code, including the helpers HighestType and ListsMatchCounts. Any other users of the old type and the old include path probably need it too, and I still need to search the project for them, since a leftover reference will not compile. I would not keep an alias to the old name, because the point is to retire it. The existing tests should pass unchanged. A build of every target is the real check.